While a script is running or a help window is active, choosing Quit from the menus does not quit the application. The selection is either swallowed or treated as an ordinary menu pick. Quit should always be honoured, even mid-script, so users can leave the program.

Today KILLSCRIPT_for_Help reads the menu and item numbers and only checks for menu 7, item 12, which opens the help book. Every other choice is cleared or ignored. ShowSpecificHelpWindow's else branch copies any non-script menu pick into menuidx and menuitemx and sets MENU_or_ToolBar_PICKED, so a Quit selection becomes a pending pick instead of a quit. Both paths need to notice Quit first. I'll add one helper, takeQuitChoice(menu, item), that returns true when the choice is Quit and handles it, probably by recording a quit request for the main loop. If it returns true, the existing handling is skipped.

Putting this in one shared helper, rather than repeating a hard-coded menu/item test at each site, keeps the Quit identifiers in one place. Other places that read menu picks while scripts run probably need the same guard, and I still need to check them. A test should confirm that picking Quit during a script or help session starts quitting and does not open help or leave a stale pick, and that menu 7, item 12 still opens help.